The test device server always sends each reply as one write over TCP, so the tests never check that the communication layer can rebuild a reply that arrives split into many small TCP segments. That is common on real networks. The test device needs a way to send replies in fragments, so that a test can show that a fragmented reply is still read whole, with one request and no retry.

Today AnswerFrames takes the reply from device.Handle and sends it with a single send call using MSG_NOSIGNAL. If that fails with ENOTSOCK, it falls back to write, so the same loop also serves a non-socket descriptor. Because a reply this small almost always arrives in one read, any client code that assumes one read gives one frame is never tested. I am adding a replyInPieces switch to TestDevice. It is atomic because the server thread reads it while the test thread sets it. When the switch is on, the reply goes out one byte at a time, with a short sleep before each byte, so the bytes really land in separate reads instead of being merged again in the socket buffer.

Each piece keeps the same send-then-write fallback and the same SIGPIPE protection. The sleep only happens when the piece is smaller than the whole reply, so the normal path stays as fast as it is now. The test should enable piecewise replies over TCP and check that ReadPlcStatusId succeeds. It should also check one byte of the decoded record and that the device counted exactly one request, which shows the client did not time out and retry.